Date, time and date-time fields read their stored bytes without checking them. These bytes can come from a table or a data stream. A date past 31 December 9999, a negative day, or a time outside the day slips through as a value that the calendar routines cannot split or show. A NaN or huge date-time is refused, but the message does not say which field holds it. Every read of such a field (AsString, DisplayText, AsVariant, AsDateTime) should refuse these values with "Invalid date/time value for field '<name>'", so a damaged column is easy to find.

Today NativeToDateTime starts from an empty TTimeStamp. For ftDate it copies four bytes into the date and keeps time 0. For ftTime it copies four bytes into the time and sets the date to DateDelta. For ftDateTime it reads a double of milliseconds and floors it to a day count, and only that branch checks anything. It refuses NaN and day counts outside INT32_MIN..INT32_MAX, because casting those to int32_t would be undefined. So an ftDate of 2147483647 or -1, an ftTime of 86400000 or -1, and a date-time far past year 9999 all become TDateTime values. The calendar code already treats those as unusable: DecodeDate and DayOfWeek give up outside 1..3652059 (kMaxDayNumber in the calendar file). GetText would then format garbage instead of failing.

I want one rule for all three types: the day lies in 1..MaxDayNumber and the time in 0..MSecsPerDay-1. To do that, I move the 31 December 9999 day number out of the calendar file and into the header as a public MaxDayNumber, next to MSecsPerDay and MaxDateTime. Then the field code, the calendar routines and the text exporter share one bound. In the date-time branch, the range test that runs before the cast tightens from the int32 limits to 1..MaxDayNumber. Because it is written as a negated "within range" comparison, NaN still fails it, and so do both infinities. After the branches, a common check covers the day and the time of every stamp, which catches the raw four-byte cases. Starting the stamp with date DateDelta lets ftTime pass that check without a special assignment. The error text becomes a constant so both throw sites agree.

For the field name, I could thread a name parameter through NativeToDateTime. But that free function has other callers that know no field, and its contract should stay "raises EConvertError 'Invalid date/time value'". So I add a private TDateTimeField::NativeValue. It calls NativeToDateTime, catches EConvertError and rethrows with " for field '<FieldName()>'" appended. AsDateTime, AsVariant and GetText all read through it, and GetText covers both AsString and DisplayText. SetAsDateTime writes through DateTimeToNative, which already refuses dates before year 1, so it needs no change. The header comment for NativeToDateTime should list the new cases.

The text exporter has the same gap. DateTimeText checks the day against INT32_MAX, which should become MaxDayNumber. Its Date case accepts any positive day, and its Time case any positive millisecond count. These should return empty text past the calendar or past the day, as they already do for 0. The stream reader test that expects the bare message now has to expect "Invalid date/time value for field 'Momento'". Once the INT32 bounds are gone, climits is no longer needed.

A table-driven test should pin down both sides of each boundary. The last good values should still format: day 3652059 as 31/12/9999, time 86399999 as 23:59:59, and a date-time one second into 31 December 9999. Day 3652060, time 86400000, negative values, int32 max, 1e300, NaN and infinity should all be refused. For each refused case, AsString, DisplayText, AsVariant and AsDateTime should all raise the same field-named message.